The limit check on value boxes truncates the typed number before comparing it with Min and Max, but the value is stored rounded half up. So 600.09 with a Max of 600 passes the check and is then stored beyond the limit. The maximum or minimum we show after a correction can also fail its own check in some units, so the message returns every time the box is left. Values should be checked as they will be stored. Every shipped limit, in every unit, should pass its own check. Typed positions need tests of what is stored and shown again.

Today `rules::checkLimits` compares a truncated value with the limits. The row "truncated, not rounded" in the test pins this down: "600.09" with factor 10 and a Max of 6000 passes with no message. The stored value is rounded half up, though, so that entry ends up as 6001, one step over the Max. The RQ9 angle exit has the same mismatch. It takes `std::trunc` of the stroke computed from the angle, so an angle can pass the check and still be stored above the limit.

The fix is to check the number in the form it will be stored. I drop the truncation row and replace it with rows on both sides of the half step. "600.05" now rounds above the maximum, comes back as "600" and gives the above message. "600.04" stays as it is. I also add a cycle row with factor 1: "14.5" against a Max of 14 is corrected to "14". I could instead tighten the comparison and keep truncation, but then the check and the stored value would still disagree in the other direction. Rounding the same way the store does is the only way to make them agree.

Rounding creates a second problem. A maximum converted into a coarse unit and rounded half up can itself land above the limit. When it is written back into the box, the user leaves the box and gets the same message again, which repeats forever. So the text we show for a maximum has to round down into the range, and the text for a minimum has to round up. The inch speed row covers this: factor 4161.536 with a Max of 3277 shows "0.78", which passes its own check. The angle code needs the same care. Its `angleText` has to step one hundredth inward whenever the rounded angle maps back to a stroke outside the limit.

A hand-picked row can't guarantee this for all shipped data, so I add a test that goes through every section of limits.ini and limitsWZQ.ini. It skips sections without a Max, because the step-repair sections hold only a minimum. For each remaining section it tries every unit factor a box may use and feeds the shown maximum and minimum back through `checkLimits`. Both must come back with no messages. One edge case has to be skipped: a unit so coarse that no shown value fits inside the range, such as cmbForced in inch/s. I detect it by comparing the floor of the maximum with the ceiling of the minimum in hundredths. The test also checks that each file has a fair number of groups, so that a wrong path can't pass silently.

Positions need the same check-as-stored treatment, so I pin the typed-position conversion used by the Set values dialog and the Reset tab. The rows cover millimetres, including "12.3", which must give 123 despite binary representation, and inch and degrees. The degree row "0" stores 15 and still shows "0". Negative millimetres clamp to 0. Values past the drive markers clamp to 32766, which is `kDriveDown` minus one. The word "Up" maps to the drive marker. "up" and a wrongly separated "12,5" become the no-position value 32769. The text shown again is compared as well, and it is empty for the markers.

Alongside this, other parts change with it. The focus should return to a corrected box without waking its neighbour's rule. A correction made during a page change should bring the page back. Commands run from inside a box should check it first. The digit filter should count removed characters against the original caret, so a paste into the middle of a number keeps the caret in place. Those have their own tests. This file needs the value rules, the memory table header, QSettings and cmath, which it now includes.